When a feed is parsed from a file under a UTF-8 program code page, a body that declares koi8-r or iso-8859-2 in its XML header still reaches the parser in its raw bytes. Then only the single-byte tables handle it. The parse command should bring such a body into the program's encoding by its declaration before parsing. It should behave the same way the column merge does.

RunParse treats a file as a body that arrived without a charset in its content type. It calls ConvertDownloadedText with 0 for the charset argument. That function now takes the content-type header text, so the empty value should be the empty string "". If the document is not a feed, the command looks for a feed link and may return kExitFeedDiscovered. Otherwise it parses and hands charset_converted to CleanParsedChannel. CleanParsedChannel now runs its koi8-r/iso-8859-2 tables only under a single-byte code page. So a declared body read under a UTF-8 code page would reach the parser unconverted.

MergeFeed already calls ConvertBodyByDeclaration before ParseFeed, and I mirror that here. I place the call after the feed-discovery branch, so discovery still sees the body as it came. I pass the current charset_converted so that a body already converted is left alone, then reuse the returned flag for CleanParsedChannel. A test should parse a KOI8-R-declared file under C.UTF-8 and expect UTF-8 titles. Under a KOI8-R locale it should still expect cp1251.